A run should stay alive until every process it started has gone, including processes that left its process group (which the run tracks by a mark in their environment). Today such a process is found only while its mark can still be read. As a process ends, its memory can go before the process itself has gone. A process can also wipe its own environment. In both cases the run stops counting it. The end is then reported too early, and a stop's kill no longer reaches it. A process that has left the group should count, and be signalled on a stop, until it has actually gone.

Right now `RunLives` asks two questions: whether the process group lives, and whether `MarkedProcesses(mark_)` is non-empty. `SignalGroup` kills the group and then walks `MarkedProcesses` again. For each process outside the group it calls `SignalMarked`. That function opens a pidfd, checks `HoldsMark` through /proc, probes with signal 0 and sends the signal. All of this re-reads the mark every time. Once a process's environment can no longer be read, or no longer holds the mark, it disappears from both answers. That happens while it ends, or when it overwrites its environment itself. `RunLives` then reports the run over while the process still exists, and a stop's SIGKILL skips exactly the process that ignored SIGTERM.

The fix is to keep hold of a process from the first moment its mark is seen. I plan to keep a map from pid to pidfd, `left_`, in the object. `LeftLives` scans the marked processes, skips those in our group and those already held, and opens a pidfd for each new one. The order matters: descriptor first, then `HoldsMark`, so the descriptor is known to refer to the process that carried the mark and not to a reused pid. If the check fails, the descriptor is closed. Held descriptors are then polled with a zero timeout. A pidfd becomes readable once the process has gone, so those entries are closed and dropped. `RunLives` and `SignalGroup` both go through `LeftLives`, and `SignalGroup` sends to every held descriptor. Neither can stay const now. The destructor has to close any held descriptors after `Terminate`, which `ForgetLeft` does.

One ordering detail in `RunLives` needs care. I read the group state first and the marks after. A process that leaves the group in between is then still caught by its mark, and `LeftLives` must run even when the group lives, so it cannot be short-circuited. I considered just dropping the `HoldsMark` recheck at signal time. That doesn't help the counting problem, and it reopens pid reuse, so holding the descriptor is the honest fix.

For the test I want a Python child that calls setsid and writes its pid. On SIGTERM it memsets its own environ entries, records that it wiped them, and then either exits a second later or keeps running and ignoring SIGTERM. There are two cases. In the first, the shell leader exits on its own and the wiper ends "later". The run's end must arrive only after the wiper has gone. In the second, the owner calls `RequestStop(300)` and the wiper never yields to SIGTERM. The SIGKILL must still reach it through the held descriptor.

In both cases the test checks several things. The left process's pgid differs from the child's group. The wipe actually happened. `Living(left)` is false at the moment `Stopped` or `Finished` fires. `IsRunning` is false afterwards.